Assigning a whole struct or array value to a struct or array variable, as in `best = a`, is not handled today. Such assignments should copy the value field by field and element by element. Assigning a composite variable to itself should be rejected with a clear semantic error.

In `visit(AssignNode&)`, a target with a name but no slot of its own still falls through the existing paths. The only leaf-by-leaf handling is for struct or array parts, which is the `targetName.empty()` branch that reaches `assignWholeValueToPart`. A composite variable has no single slot, so `best = a` needs its own route. I want it to mirror the part case. After `refuseRunTimeElement` and the entry classification, I hand the named target to a new `assignWholeValueToVariable`. If that returns true, I log the end of the visit and return early, before the part branch runs.

Self-assignment of a composite goes first. The condition is a named target equal to the value name, with no scalar slot (`getPos` false) and a non-empty `compositeSlots` list for its type. It gets `failSemantic` with a location. Probably it is refused rather than treated as a no-op because it would otherwise re-bind the leaves onto themselves. Elsewhere, the rebinding check, the type-mismatch error (now a type error) and the if-branch liveness of whole writes also move. Tests should cover a struct copy, an array copy, a mismatched type, and the self-assignment error.